The checked-message producing loop (reserve with a short wait, fill, commit, advance, with a deadline) is copied by hand into the cross-process FIFO test and the peer helper's produce mode, and the copies have drifted apart. I want one shared way to produce a range of checked messages under a deadline, so these tests stay consistent and new tests can reuse it.

Right now the peer's Produce loops from 0 to count. It reserves with a 200 ms wait, retries when Reserve returns null, fills and commits, and gives up after 60000 ms measured with NowMs. The cross test repeats the same loop against its own 30-second deadline. It then tracks the shrink and pauses every 500 messages inside that loop. I'll put a template over the stream type in the shared test utilities, next to MessageLength and FillMessage. It takes first, end, seed and deadline_ms, uses steady_clock, and returns false once the deadline passes. Returning a bool rather than asserting keeps it usable from the peer process, which reports failure through its exit code 3.

The range is half-open, so first == end produces nothing and returns true. The deadline applies to the whole range, not to each message. In the cross test, the 700-message backlog can then go through it too. The steady phase can call it per chunk ending at the next multiple of 500, waiting for the ring to drain after each chunk and checking for the shrink. A test should still pin down that the consumer receives all count messages whole and in order.